A kept system process table clears its source's "taken" flag too early. The flag is cleared in the table's destructor body, which runs before the table's open descriptors are closed. For a short window, a new kept table can be created while the old one still holds its descriptors, so the two add up. The flag should be released only after the old table's descriptors are actually closed.

Today `SystemProcessTable` holds `table_`, `users_` and a raw `taken_` pointer. Its destructor body stores false into `taken_`. Destructor bodies run before members are destroyed, so the flag goes false while `table_`, the `platform::ProcTable` built with `keptFiles`, still has its descriptors open. Another thread that sees the flag false can take a new kept table and open its own files before the old ones close. The flag is meant to prevent exactly that overlap.

Reordering statements in the destructor can't fix this, because members are always destroyed after the body runs. What works is making the release a member of its own, a small non-copyable `Lease` that clears the flag in its destructor. I declare it before `table_`. Members are destroyed in reverse declaration order, so `table_` and `users_` are torn down first and the flag is cleared last. The nullptr case, a table that was never kept, stays a no-op. The delete of copy on `Lease` also makes the outer class non-copyable, so its explicit deleted copy operations can go. The member order is easy to break later, so a comment should record why it matters. A test should check that the flag is still true for as long as the table's descriptors are open.